Across our view controllers, every back button, refresh hook and button target is wired through the same hand-written weak-capture lambda that locks the controller and calls one member. This boilerplate is repeated in many places, is noisy, and is easy to get subtly wrong. We want these callbacks expressed in one short, uniform form that keeps the same behaviour: nothing happens if the controller has already gone away.

In HotActiveViewController::viewDidLoad the return button receives a lambda that captures weakAs<HotActiveViewController>(), locks it, and calls cancelAction only if the lock succeeds. Other controllers repeat this pattern for ReturnButton::install, AccountLook::setBackButton, RefreshHeader/RefreshFooter::attach and Button::addTarget. For addTarget the lambda has to take a Control& that it then ignores. I want a single helper in ui/WeakCall.h. It takes the raw this pointer and a member function pointer, and it returns a callable that locks a weak reference and invokes the member. Deriving the concrete type from the member pointer lets me drop the explicit weakAs<T> template argument at each call site.

Whatever the helper returns must fit both the no-argument callbacks and the Control& ones, so it probably needs to accept and discard any arguments. A test should check two things. First, the member runs when the controller is alive. Second, nothing runs and nothing crashes after the last shared owner is released. It should also confirm that the helper compiles when used with addTarget.